When the extended romaji mode is switched on, its "ローマ字 拡張" indicator shows up as an extra panel in the status bar, between the existing panels. Because of that, the other status panels get squeezed and lose width, and their text may be cut off. The indicator should still appear only in extended mode and still look like a sunken status panel, but it should take no width from any other panel. It can sit at the left edge of the date panel, since that panel's text stays on the right.

Right now `createRomajiModeMenu` makes `romaPanel_` a child of `sBar1_` and inserts it into the status bar with `insertWidget(5, ...)`. It starts hidden and `showRomajiMode` shows it when `state_.romajiExtended == 1`. When it becomes visible, QStatusBar's layout has to give it room, so the neighbouring panels shrink. That is the cause. Keeping the standard window unchanged is not enough, because the extended window also needs its panels at full width.

The date panel, `statusPanels_[5]`, keeps its text on the right, so its left end is empty. I will make the indicator a child of that panel and lay it out with a zero-margin QHBoxLayout: the label first, then a stretch, so it sits flush left. The status bar no longer sees the label at all, so nothing is redistributed when it appears. I am switching the label's alignment to centered because its width is fixed. `showRomajiMode` already sets that width from the font metrics plus 12, which keeps the text centered in a tight box. The QStatusBar include is no longer needed. I should probably check that the date text really is right-aligned at all window widths, so the two never overlap. If the panel is narrow, they could collide.

A test should check that `SBar1Roma` is visible after triggering `RomaKakucho`, and hidden again in standard mode. It should also check that the other status panels keep the same widths whether the indicator is shown or not. The existing romaji test already follows the visibility path. Its message-box helper now takes an extra argument in the call used before saving, which I should keep consistent with how that helper is being changed elsewhere.